The two audit dialog classes, CAuditModeDlg and CAuditRecvDlg, each declare their own Qt meta-object. Nothing ever connects to them by signal, so that meta-object is unused. Drop it so the header is leaner and the extra build step for these classes goes away.

CAuditModeDlg and CAuditRecvDlg both derive from CKvDialog, and each carries a Q_OBJECT macro. That macro makes moc generate a meta-object for each class. As far as I can tell, neither class declares signals or slots of its own, and nothing connects to them by signal. So the generated code adds moc work and build-system upkeep and buys nothing. The fix is to take Q_OBJECT out of both classes and add a line to the header comment saying they have no meta-object because nothing connects to them. That keeps someone from putting it back out of habit.

There are edge cases. Without Q_OBJECT, qobject_cast to these types stops working, tr() resolves against the base class's context, and metaObject()->className() reports the base. I need to grep for any of these uses. I also need to check whether the build lists this header for moc explicitly, and drop it there so moc isn't asked to process a header with no Q_OBJECT. A build plus opening both dialogs is the check that matters.